The UI tests run without any application object, so anything that goes through the application (the main window that owns message boxes and bounds message pre-translation, the ID_HELP command) behaves differently than in the real program. Tests should run under an application object whose help command they can observe without opening the help file. Each test should start with no main window left over from the previous one, and slow modal flows need more time before the watchdog ends them.

The harness today only schedules tasks with one-shot thread timers (RunWhenIdle takes a caller-chosen delay), arms a 15000 ms watchdog against modal loops that are left running, and cleans up in TearDown. Nothing constructs a CWinApp. The runtime now takes the pre-translation stop point from AfxGetMainWnd, which reads the global application's m_pMainWnd and returns NULL when there is no application. OnHelp likewise reads the app's main window and help path. So under the tests the main window is always unknown. I want a test application, CTestApp, defined once at namespace scope as theApp. CWinApp's constructor now takes no arguments and registers itself, so a plain static instance is enough. A message map routes ID_HELP to OnTestHelp, which probably records the request instead of launching WinHelp. TestApp() gives tests access to it so they can set m_pMainWnd to the dialog under test.

Because dialogs are created and destroyed per test, TearDown has to reset m_pMainWnd to NULL. Otherwise the next test, or a pump in teardown, walks a stale pointer. I am also dropping the delay parameter from RunWhenIdle and always using 1 ms, so callers passing a delay must be updated. I am raising the watchdog to 20000 ms. Tests should check that ID_HELP reaches the test handler, and that AfxGetMainWnd is NULL once a test has torn down.